Playing a voice message can freeze the app. Today the downloaded AMR file is converted to WAV on the main loop, and a file made of one-byte "no data" frames decodes to hours of samples, which takes seconds of the window's time. A download compressed on the wire can also inflate to far more than any voice message could be. Playback should never stall the window. A clip should be held to what a real voice message can be. A clip that is stopped or replaced while it is being prepared should neither play nor report to an owner that may be gone.

Right now `requestDownloadSucceeded` tells the delegate the sound has loaded. If the clip is still current, it calls `VoiceFileConverter::amrToWav` right there on the main thread. When that fails it logs, removes both files and calls `finishCurrent`. Otherwise it goes on to play. The conversion takes as long as the AMR file takes to decode. A single `0x7C` byte is a whole frame and becomes 320 bytes of samples, so a file of about a megabyte means hours of audio and seconds of blocking. Nothing bounds the download size either, so a gzip-encoded reply can expand on disk without limit.

I fix this in three layers. First, the converter gets a frame ceiling. That is `kLongestClipFrames`, one second past the recorder's 120-second limit because the recorder's tick may run late, and `amrToWavFile` stops reading after it. Second, the download gets `setLargestFileDownload(kLongestClipFileBytes)`: the magic plus that many frames at the largest frame size. That refuses inflating replies as they arrive. Third, even a capped clip still takes a noticeable while to decode, so the conversion moves off the main loop. I considered only shrinking the cap, but a legitimate two-minute message still costs real decode time, so moving the work off the main loop is needed anyway.

The new `startConversion` records the clip in a `conversions_` map keyed by AMR path. It dispatches `amrToWav` to a background queue and hops back through `performOnMain` into `conversionEnded`. It captures a `weak_ptr` so a destroyed player is never touched. `conversionEnded` pulls the map entry out and, on failure, logs and deletes the files as before. It plays only if `sound_` is still a clip with that AMR path. If the clip was stopped or something else became current, nobody is told anything: the owner already heard "loaded" and may be gone. There is a subtle case. The user can tap the same message again while it converts, which makes a new `SoundInfo` with the same path. `startDownload` must treat an ongoing conversion like an ongoing download and return early. Otherwise it would fetch again and overwrite the AMR mid-read. Because that new clip never heard a download finish, `conversionEnded` compares the current sound against the one stored in the map. If they differ, it sends `messageAudioPlayerLoadSoundFinished` first, and returns if that callback changed `sound_`. Then it either finishes on failure or starts playing.

The header needs the map, the two private methods, and a `conversionCount()` accessor so tests can wait for conversions to drain. The source needs the WavAmrFile header for the constants and RunLoop for the dispatch calls.

A test should serve a file of 150,000 empty frames. It checks that the resulting WAV is exactly 48 + kLongestClipFrames × 320 bytes and that the events are loading, loaded, playing. It also measures the main thread's longest CPU gap between loop turns to show the decode didn't run there. Another route should send a gzip that inflates past the cap and expect it to be refused. A third clip is stopped and its delegate dropped mid-conversion; the test asserts nothing plays, nothing is reported, and `conversionCount()` returns to zero.